Two settings situations go wrong today. If the disk fills up while the main window closes and saves its settings, the settings file may be damaged or left incomplete, and the warning only says the file "cannot be saved" without giving a reason. If a read-only settings file sits beside the program, its settings are not used, and the user is never told where changes will go. Wanted: a failed save leaves the existing file intact and the warning names the cause and the folder; a read-only file beside the program is read and left untouched, and the user is told where changes are saved instead.

On close, `Ulozit` writes each key through `config_` and collects a single `ok` flag. A failure leads to one warning, "The settings cannot be saved to the file " followed by the path, and the close then goes on to the quit question. That warning never says what went wrong. A full disk is the case that hurts most: a save that stops partway can leave a shortened or empty file where a good one used to be. `WindowEnvironment::standard` picks a single configuration path, beside the program when that folder is writable and otherwise in the user's configuration folder. When the program folder holds a settings file the user cannot write, the program starts from the empty user file and behaves as though no settings exist. `VpisINIsouboru1Click` lists only `config_.path()`, so in that situation the listing probably shows the "configuration missing" message.

For the disk, the write has to leave the old file as it is until the new content is complete. The reason then has to reach the warning text, for example "the file is larger than the system allows in the folder …" with the folder in native separators, or "it is not a regular file" for the case the other test already covers. `Ulozit` clears any earlier write failure first, so the reason reported belongs to the current save. A half-written temporary file must not be left behind either. The test counts entries matching `Varnix.INI*`, including hidden ones, and expects exactly one.

For the read-only file, I could copy it into the user folder at startup. That would create a second file before the user has changed anything. I would rather have `IniFile` take the path beside the program as a read-only fallback. Reads fall back to it, writes go only to the user file, and `readOnlyDefaults()` exposes its path. The path chooser then returns both paths, and `WindowEnvironment` carries `configDefaultsPath`. `TForm1` records `settingsStartedElsewhere_` when such a fallback exists and the user file does not yet exist.

The listing shows the file actually in use. Before the first save that is the fallback, since the user file does not exist yet. `TForm4::showFile` gets an optional note shown above the table, and I build its text from message 153: the read-only file, then the file where changes go. The first close uses the same text as a notice. It appears once and the close continues; it does not stop closing.

Edge cases: with no fallback, the note stays hidden and `showFile` keeps its old behaviour through the default argument. If neither file exists, the "configuration missing" message still applies. After the user file has been written, later sessions read it first, so the notice should not appear again. That is why the flag also depends on whether the user file exists at startup.

The tests pin these down. Under the full-disk helper, the config bytes after close equal those before. The warning text matches exactly, the quit question still appears, and exactly one settings file remains. For the read-only case, Czech is taken from the file beside the program and the spin edit shows 77. The note is visible with the expected text, and the grid has 5 rows: two section lines and three keys. The close notice repeats the same text, the Czech "&Ano" question is answered, and the window terminates. The file beside the program is unchanged byte for byte, and the user file now holds 77 for the spin edit.